When another client destroys the game's window while the X display itself keeps running (xkill and similar tools, or a crashing compositor), the game does not end the way it does when the display is lost. In that case the player's progress should be saved and the program should end within a few seconds with status 0, as it already does when the display dies. The ending tests should also cover the destroyed window and not only a killed display. The player should not lose their game because a window vanished.

Today the ending code registers a handler with XSetIOErrorHandler. When the connection to the display breaks, display_lost forgets the screen, saves if the key reader was asleep, and exits with 0, or with 1 when the last save is kept. The test ALostDisplayEndsTheGameAtOnceSaved starts Xvfb, brings the game onto the map, kills Xvfb, and checks three things: the status is 0, the program ends in under 5 seconds, and the saved AINO matches the position she stood on. A destroyed window is a different path. The connection stays up, so no I/O error is raised. The server instead answers later requests on that window with protocol errors. Xlib's default error handler then ends the program with nothing saved, as the new comment on display_refused says.

The fix in the ending code is to install a second handler, through XSetErrorHandler, that runs the same ending as display_lost. I'll move the shared body into display_ended, which takes the two messages, so both handlers keep the once-flag, the null screen, the conditional save and _exit. The alternative is watching for a DestroyNotify, or checking in the SDL loop whether the window still exists. That would have to run at the right moment and could still race the first failing request. The error handler fires exactly when the display refuses a request. I also update the header comment on ending_watch_display to name the refused window.

Quit also needs work. A destroyed window probably reaches PlayerAction as a closed read, and closed_in_a_row decides when a lingering close leaves the game. The counter only reset on a non-closed command, through command_reset, or once it reached two. So a player who answered "no", or whose save failed, could have the next close leave without being asked. I'll reset it when the player actually answers, in quit_cancelled and after a failed save. The one exception is when the "answer" came from the screenless reader running out of keys. That is what nobody_reads tracks: it is set from read.closed in PlayerAction, and quit_answered skips the reset while it is set, so the two-in-a-row escape still works when nobody is there. The declarations move above Quit so it can see them.

For the test, I'll turn the existing display test into a loop over two cases, a killed display and destroyed windows, each with its own Xvfb and TempDir. A SCOPED_TRACE names which case failed. Destroying the windows takes an X client. I'd rather not link the test against Xlib, so destroy_windows_of dlopens libX11.so.6 and resolves XOpenDisplay, XDefaultRootWindow, XQueryTree, XDestroyWindow, XSync, XFree and XCloseDisplay. It then destroys every child of the root. It expects at least one child, since the game's window must be there. It syncs so the destruction is done before it returns, then closes its connection. The display stays alive, so the game sees refusals and not a broken connection.

Since ASSERT inside a void helper only returns from that helper, the lambda just returns its result. Xvfb is still killed and reaped after play_and_end in both cases, so no server outlives the test.

The test should pin down the same three outcomes for both cases: status 0, under 5 seconds, and the save equal to where she stood. Separately, a quit-question test should show that each close after a "no", or after a failed save, asks again, and that a yes-and-save on the second close leaves with the game saved.